When a table is rebuilt with `build` (or previewed with `plan`) and no `--index` is given, the table loses its index. A user who only wants to add, rename or retype a field has to restate the whole index or it silently disappears. That makes a small edit destructive.

Without `--index`, the build should keep the table's existing index. A renamed field should stay in it under its new name, and a removed field should drop out of it. If none of its fields remain, the index goes. Dropping an index should be an explicit choice, made with `--no-index`.

Today the build path keeps a single `std::optional<IndexRows> index`. It is set only when `a.indexes` is non-empty, by parsing each `--index` entry with `parseIndex` against the new field list. Otherwise it stays empty, and the table is written with no index. The help footer and the `--index` description say this outright: "Without --index the table has no index." The stored definitions already hold an index per table (`defs.indexes`), next to `defs.fields`, which I already read into `existing`. So the old index is available. It is just never consulted.

The fix is to remember the stored index of the source table as `storedIndex`, taken from `defs.indexes.value(source)` when `source >= 0`. When no `--index` is given, I derive the new index from it. I considered passing the stored rows through `parseIndex`, but that works on the `FIELD[:desc]` text and would throw on a field that no longer exists. What I want is quieter: behave like the editor, where removing a field just drops it from the index. So I write a small helper, `keptIndex(stored, renames, fields)`. For each stored row it first maps the field through the renames, matching on `r.from` with `Names::Find`. Then it keeps the row only if the resulting name is among the new fields, taking the new field's spelling from `kept.at(f)` so the case matches. The direction (ascending or descending) carries over unchanged. If nothing survives, or nothing was stored, it returns `std::nullopt`.

Users still need a way to drop the index deliberately, so I add a `--no-index` flag to `BuildArgs` and declare it with `excludes(index)` against the `--index` option. Giving both is then a CLI usage error rather than something I have to resolve. In the build logic, the order is: explicit `--index` wins; otherwise, unless `noIndex` is set, keep the derived index; with `noIndex` the index stays empty.

There are a few edge cases. A rename whose target is itself renamed away is not chained. I apply one lookup in the rename list, which matches how renames are parsed as pairs. A new table has no source, so `storedIndex` stays empty and the result is no index, as before. For a type without index support, the stored index should already be empty, so keeping it does nothing. I am only sure of that for the explicit `--index` path, though, which still throws a `UsageError`. While I'm there, I prefix that message with `--index:` so it names the option at fault. The assignment of `storedIndex` sits beside the read of `existing`, before `settleNames()`. I need to check that it runs before the block that computes `index`, which lives inside the settling step.

The text also has to change. The footer should explain keeping, rename-following, removal, and the `--no-index` flag, and the `--index` help should say the table keeps its index. Documentation elsewhere, and `plan` output expectations, probably need a look too.

Tests should cover several cases. A build with no `--index` keeps the index, including descending entries. A renamed indexed field appears under its new name. A removed indexed field drops out while the others stay. Removing all indexed fields leaves no index. `--no-index` clears it. Combining `--index` with `--no-index` is rejected. And a case-only difference in the new field spelling is taken from `--field`.